Reading a document spends too much time on element, attribute and processing-instruction names. Every name is hashed byte by byte as it is scanned, and every occurrence then goes through a full name-table lookup, even though a typical document repeats a small set of names thousands of times. Parsing large documents should get noticeably faster at handling names. The result must stay exactly the same: each name must resolve to the same id it gets today, including names that cross a buffer refill, long names, and names whose hashes collide.

Right now `readName` folds a `hash * 33 + byte` hash into its scanning loop, both on the fast path within the window and on the slow path that copies into `m_tokens` across refills. It returns the text with that hash, and `readAttributes`, `readElement` and `readInstruction` each pass both to `m_names.intern`. So every byte of every name pays for a multiply-add while it is scanned, and every name, however common, costs a full table probe. On the slow path, bytes also go into the token one `AddChar` at a time.

The scan and the lookup are the costs worth cutting, because documents repeat a few names many times. I want a small cache in the `Reader`: 256 slots indexed by a cheap hash, each slot holding the id, the hash, the length and up to 16 bytes of text. A hit needs one cheap hash and one short compare and never touches the table. On a miss I hand the text to `m_names.intern` with the table's own `TXmlNameTable::hash`, then fill the slot if the name fits. `readName` then only scans, and the slow path can add each span to the token with one `AddChars` call.

I could keep the old rolling hash and use it as the cache key. But that keeps the per-byte work in the scan loop, which is what I want to remove. The cache key only needs to spread common names across slots, and the compare settles correctness. So the quick hash reads the length plus the first and last 8 bytes, or 4 and 4 for names of 4 to 7 bytes, or the first, middle and last bytes for shorter ones. For any name up to 16 bytes those reads cover every byte. Longer names are never cached, so it does not matter that their middle bytes are skipped. A collision or an eviction just causes a miss and a table call. Because the slot keeps its own copy of the text, it stays valid after the token or the window changes. I need to confirm that `TXmlNameTable::hash` gives the same value the table uses internally, otherwise ids would change.

Edge cases: a slot starts with Id -1 and is checked as empty before anything else, so a zeroed slot never matches. The length is compared before the bytes. Names of exactly 16 bytes are cached, and 17 and up are not. Names that span a refill come back as a token view. They go through the same path, and only their bytes are copied into the cache. The ids stay valid because `m_names` is fixed for the reader's lifetime.

In the same pass I replace the `memcmp` calls in `expectText` and `readReference` with the short-compare helpers, and I use `copyShort` for the cache fill. This file will need those helpers' header and `<array>`. The three call sites shrink to `intern(readName())`, and the `Hash` field leaves `Name`.

Tests should check that ids match what direct table interning gives. They should cover names of length 1, 3, 4, 7, 8, 16 and 17, the same name repeated many times, and two different names that land in the same slot, used alternately. They should also cover a name cut by a refill boundary, attributes and processing-instruction targets including the `xml` target still mapping to `XmlId`, and the entity references `&lt;` through `&apos;` still decoding.